Several places that need to know whether a loop key's value is a mass flow or a temperature each work it out on their own with the same flow-or-temperature test. Every caller should get one shared answer, so that unit conversion of loop values cannot drift apart between places.

Today the header declares IsFlowKey, and each caller turns a loop key into a quantity with its own ternary: IsFlowKey(key) ? TQuantity::MassFlow : TQuantity::Temperature. That ternary is repeated in the rated sweep, in LoopShown, in AxesInSI and in RatedAxesInUse. I'll declare LoopQuantity(TLoopKey) next to IsFlowKey, define it with that same ternary, and swap each copy for a call to it. The header now returns a TQuantity, so it has to include common/UnitSystem.h. I keep IsFlowKey, because LoopValue still uses it to choose between flow and Tin.

This is mostly a refactor, and behaviour should not change. A test should check that LoopQuantity gives MassFlow for exactly the three flow keys (HotFlow, CoolingFlow, ChilledFlow) and Temperature for the other three of the six kLoopKeys. That pins down the mapping that every converted value now depends on.